Today, exporting a project as an archive always succeeds, even when the project file and its pictures together exceed the size an import will accept. That archive then cannot be opened again, and the user only finds out later, on import. An export should refuse up front, with a message naming the archive and the limit in gigabytes. It should do this before it writes or replaces anything, so an existing archive at that path stays as it was.

Right now ExportProjectArchive reads the project, collects the pictures it will pack, writes the rewritten project file into a staging folder, and then opens the zip with ZIP_CREATE | ZIP_TRUNCATE. Nothing compares the total against the ceiling the unpack side enforces, MaxUnpackedArchiveSize. The import's TooLarge message already rounds the limit up to whole gigabytes with an inline shift expression. I'll pull that into a small GigabytesUp helper so both messages report the same figure. The export message needs its own string, lsArchiveWouldBeTooLarge, because it tells the user the archive would be too large, not that it is. I'm adding a maxSize parameter that defaults to MaxUnpackedArchiveSize so existing callers keep working and tests can use a tiny limit.

The check has to run after the packed project file is written to staging, since that file's size counts toward the total, and before TZipHandle opens the archive. Opening it truncates, and the header promises that a failure leaves the old file alone. I sum the staged project file with the sizes of the picture entries' source files and refuse only when the total is strictly greater than maxSize, so an archive exactly at the limit is allowed. The unpack side's comparison should probably be checked so both ends agree at the boundary. A test should export two 600-byte pictures against a limit of 1200. That total leaves no room for the project file, so it must fail with the message showing 1 GB and leave the old archive's bytes unchanged. With room equal to 1200 plus the project file's size, the export should succeed and the archive should unpack within that same limit.